The basic subcommand of kestrom-tool exits with status 1 for every failure. That covers a file that cannot be opened or written, or a program with a direct command in it, and it also covers a command line the tool cannot use at all, such as an unknown subcommand or a missing argument. A script that calls the tool has no way to tell "the work failed" from "you called me wrong". Usage mistakes should exit with status 2, as most command-line tools do, and real failures should keep exiting with 1. The messages should stay as they are.

Right now the test FailuresSayWhatAndWriteNothing runs each failing basic invocation and expects status 1 every time. The cases include an unreadable file, a missing name inside a disc image, a text line holding a direct command (for list, run and tokenize), and an unwritable output path. They also include "frobnicate x", which gives "unknown basic command", and a bare "list", which gives "usage: kestrom-tool basic list FILE". That single expected status is exactly the behaviour I want to split. The last two are not failures of the work. They are command lines that cannot be used.

I don't want to write a second test just for usage errors, because this one already checks that every failure names its cause and writes nothing. I'll give each case its own expected status next to its message, with a short comment on what 1 and 2 mean, and compare against that. The six work failures keep 1 and the two command-line mistakes get 2. The tool's dispatch for the basic command then has to return 2 on the unknown-subcommand and usage paths. I still need to check whether other subcommands, such as dsk, share that exit path and should follow the same rule.

The test should pin down three things. Both usage cases exit 2, the remaining cases still exit 1, and each message text stays as it is. The existing check that out.bas stays empty must keep holding, because a failed tokenize must not leave a partial output file behind.